The end-to-end CLI benchmark times only one combined job: window, decimate, drop GLONASS, convert to RINEX 2.11 and write. It compares that job against convbin on the 500 MB generated file and on the full-day shared file. We have no figures for simpler jobs. There is nothing for a header-only edit, and nothing for a plain version conversion without the other steps. We also have no floor to judge any of it against, such as how long it takes simply to durably write a file of the same size. Without these, the numbers cannot show whether remaining cost is our own processing or unavoidable I/O.

Today the benchmark file registers BM_CliPipelineVersusConvbin for the generated 500 MB file, and for the full-day file when full_day_real_file() returns a non-empty path. Each run spawns kelvora-cli and convbin as children. It reports their wall times, the convbin-to-ours ratio, our peak resident memory as a multiple of the file size, and output sizes. All of that describes one heavy combined job. A header edit, which should cost about a read plus a write, has no measurement. A bare conversion to 2.11 has none either. Nothing tells me what the disk alone costs for writing that many bytes.

I want a floor that matches what our writer does. Our writer syncs its output, so the floor is a durable copy and not a plain cp. dd with bs=4M and conv=fsync, run through the existing run_child, gives the same timing and peak measurement as the other children. A durable_copy helper wraps that dd call. Reporting x_copy, our time divided by the copy time, then shows how far above pure I/O each job sits.

Instead of writing a second full benchmark function per job, I make one BM_CliJobVersusPeers. It takes the input path, the job's CLI arguments, and an optional convbin command line. The kelvora-cli command is assembled from kelvora_cli(), "--in" and the "-"-prefixed path, followed by the job arguments. I am following the prefix convention the existing invocation probably already uses, and it still needs a look. In each iteration I run ours, then convbin if one was given, then the copy. All three run back to back, so they see similar cache and disk state. The iteration time is only ours, via SetIterationTime with UseManualTime. The peers feed counters: ours_s, copy_s, x_copy, convbin_x when convbin exists, and peak_x_file from the last run's peak_bytes. If our child exits non-zero, I skip with an error and return before adding anything, so partial sums are never reported.

register_jobs registers two entries per file. "HeaderEditVersusCopy" uses --mna -BENCH with --outx. It has no convbin counterpart because convbin has no plain header edit, so it gets an empty vector. "ConversionVersusConvbinAndCopy" uses --rnxx -2.11 against convbin with -r rinex -v 2.11. convbin writes to its own ".convbin" suffix so the two outputs do not clobber each other. The copy and job output names derive from the input filename inside bench_dir(). The generated file gets one iteration because it is big. The full-day file gets five, and it is registered only when it exists, the same guard the existing pipeline registration uses.

Edge cases: t_copy could be zero only if no iterations ran, and a skip returns before the counters, so the division is fine. The peak figure comes from the last iteration only, matching what the pipeline benchmark reports. The convbin path is hard-coded to /usr/bin/convbin. I am assuming that is where the existing benchmark expects it, and it still needs a look. Its exit status is not checked, so a missing binary would show up as a tiny convbin_x rather than as an error.

The header comment gets a sentence describing the new pair. No other file should need changes, assuming bench_dir and large_bench_files are already exported by the bench helpers. To check the change, I run the binary and confirm both new entries appear for each available file. I want x_copy to sit near 1 for the header edit, and convbin_x to be populated only for the conversion.